Every new FontCollection reloads the system font configuration from scratch, and that load takes a good part of a second. Code that builds more than one collection, such as tests or repeated setup, pays that cost every time. It should be paid at most once per process.

Today the FontCollection constructor calls FcInitLoadConfigAndFonts into config_, and the destructor frees it with FcConfigDestroy. Each collection therefore owns a private configuration and pays the full load. After loading, the configuration is only queried, so nothing requires one copy per collection. My plan is to load it once into a function-local static inside the anonymous namespace and have every collection copy that pointer. A function-local static initializes lazily and without races, so it costs nothing until a collection actually needs it.

Since the pointer is now shared, the destructor must stop destroying it. Otherwise a second collection, or one built after the first is gone, would hold a freed configuration. The configuration then lives until the process exits, which I accept. A null result still means the embedded faces keep working.

The header comment on config_ should say it is shared. A test should build two collections in a row and pin down that they get the same config_, and that the second one still resolves system fonts after the first is destroyed.